The screen-state sources no longer match the project's formatting style. Calls that fit within the column limit are still broken across several lines. Continuation lines of concatenated tr() string literals are indented far to the right instead of lining up under the opening literal. Lambda bodies passed as the last argument are pushed deep to the right. The MyGroupsState code should be reformatted so it reads the same as the rest of the tree and a formatter run leaves it unchanged. This keeps later diffs limited to real changes. Behaviour must stay exactly the same.

The MyGroupsState file wraps lines in a way the formatter no longer produces. The return in memberCountLabel is split even though it fits on one line. The showLoading call in joinPressed has both tr() arguments on separate lines. In openGroup, the second literal of the deactivation message is indented well past the opening quote of the first. The showResult call in joinGroup breaks before the lambda, and the calls in createGroup and joinGroup indent the lambda body under the argument list. The same patterns turn up in the login screen, the failure-text helper, the accessibility helper and the tests. So this is a tree-wide formatting pass, not a local fix, and I apply whatever the configured formatter emits in every file rather than hand-tuning this one.

The choice I'm making is to accept the formatter's layout instead of keeping hand-wrapped lines that read slightly better. The reason is that hand choices drift back out of conformance on the next run. In joinGroup, the lambda can now open at the end of the showResult line and its body can sit one indent in. In createGroup the argument list doesn't fit, so the lambda moves to its own line, aligned with the first argument. For split string literals, the continuation aligns under the opening quote inside tr(). Adjacent literals still concatenate to the same text, so the translation source strings don't change. That matters, because a changed tr() key would break existing translations.

Nothing semantic moves. The conditions on isNumber and count, the reload test on codes 0 and 3, and the lambdas' captures and bodies all stay as they are. The check worth making is that the project builds cleanly, that running the formatter again changes nothing, and that the existing UI tests still pass. Those tests cover the exact strings such as the login and group messages, and they confirm that no literal changed while it was rewrapped.